The parameterised parse tests name their cases in flat lower case ("crlf", "nofinalend", "textafterquote", "nan"). That clashes with the UpperCamelCase used for test names, and long names are hard to read in test output and filters. The same holds for the strform, valparse, quoting and sample-file suites. I want every case name in this file in UpperCamelCase, such as CrLf, NoFinalEnd and NaN, matching the other suites. Each FileCase should carry its name in one place only. Which inputs are tested, and what each one expects, must not change.

Today each FileCase holds a name, the input text, an expected error message (empty means the input is accepted) and a record count. ParseTest is instantiated as "Files" over testing::Values with a CaseName{} generator, which presumably turns each case's name field into the parameter suffix. The names are all lower case run together, so a failing case shows up with a suffix like "textafterquote" or "onlyblank". Next to suite and test names in UpperCamelCase, these are hard to scan and awkward to type in a filter. The struct also has a friend PrintTo that writes only c.name to the stream.

The fix is a rename, case by case, keeping each word boundary visible: CrLf, NoFinalEnd, LfOnly, BlankLines, Bom, QuotedComma, Exponent, Thousand, Empty, OnlyBlank, TooMany, NoComma, OpenQuote, TextAfterQuote, NoValue, QuotedValue, Word, TrailingText, ThreeFields, Infinite, NaN. Text, error strings, the fault(line, what) calls and record counts stay exactly as they are. That includes manylines(1000) and manylines(1001), and the BOM case with its split literal. Only the label changes, not what is tested.

I could write a name generator that capitalises the old names on the fly. That would hide the mismatch instead of fixing it, and it cannot find word breaks in "textafterquote". Editing the literals is simpler and makes the source read the way the output does. The same reasoning applies in the sibling suites. There, "e_minus4" becomes EMinus4, dropping the underscore, and the sample files become States, Change and Seats.

I am also dropping the friend PrintTo from FileCase, as the sibling structs do. Once the case name is readable in the test's own id, a printer that only repeats that name adds nothing, and it was copied into every case struct. Without it, googletest falls back to its default printing of the parameter. Whether that output is acceptable, or whether a shared printer elsewhere should cover these structs, still needs a look. CaseName itself should need no change if it just copies the name field. I should confirm that it does no lower-casing or other transformation. I am also removing the stray extra blank line before the closing namespace braces.

The edge cases are all about naming rules. googletest rejects empty or duplicate parameter names in one instantiation, and names may hold only letters, digits and underscores. Every new name is alphanumeric and distinct. "Exponent" also appears in the valparse suite, but that is a different instantiation, so there is no clash. Mixed case like "NaN" and "Bom" is fine. Anyone running these tests with a filter on the old lower-case suffixes has to update it. CI configuration or scripts that name individual cases probably need checking too.

As for tests, nothing new needs to be written. The suite itself is the check. It has to build and register without duplicate-name errors. Listing the tests should show suffixes such as Files/ParseTest.*/CrLf and Files/ParseTest.*/NaN. Every case should pass as before, since inputs and expectations are untouched. A quick comparison of the case count before and after, 21 entries here, would confirm that no case was lost or merged during the rename.